The JPEG decode and encode paths route every stream read and write through a function-pointer indirection. Each path has its own pointer type and a one-line callback that only forwards to the stream's Read or Write. Every caller has to pass that callback along with the stream, and both work structs carry a field for it. Only one implementation per direction exists, so the extra parameter buys nothing and makes the code harder to follow. I want the JPEG stream coder to talk to its stream directly, with callers passing only the stream and the image arguments. Behaviour must not change.

Today DecodeJpegStream takes a TStream& and a JpegReadFn and stores both in JpegDecode. FillInputBuffer then calls d.read(src->buffer, kInputBufferSize, *d.stream) inside KeepException. The only function ever passed is JpegReadCallback, which returns stream.Read(buffer, size). Encoding mirrors this: EncodeJpegStream takes a JpegWriteFn, JpegEncode keeps it in write, and WriteOut calls it. The sole implementation is JpegWriteCallback, which returns stream.Write. Both callers, PixmapFromJpeg and the lambda in SavePixmapAsJpeg, pass the standard callbacks.

The root of the problem is an abstraction with one user. The stream is already polymorphic, so anyone who wants different I/O can provide a different TStream. Hooking a second layer of indirection on top of it adds nothing. I could keep the pointer but default it to the standard callback, yet that still leaves a nullable field in each struct and a parameter nobody varies. It is simpler to delete the two typedefs, both callbacks and both fields, and have FillInputBuffer call d.stream->Read and WriteOut call e.stream->Write.

The error handling has to stay exactly the same. The call remains wrapped in KeepException, so a stream exception is still stored in errors.pending, and the existing code rethrows it once the libjpeg structures are freed. On the read side, a false return from KeepException or n < 0 still ends in ERREXIT with JERR_FILE_READ. n == 0 still goes to the end-of-data branch, and bytesRead still accumulates n. On the write side, any written != count, including a short write, still produces JERR_FILE_WRITE. Because the stream pointer is set before any libjpeg callback can run, the direct calls cannot hit a null.

The shapes of the stream methods matter. JpegReadCallback passed a void* and an int size through to stream.Read, and JpegWriteCallback passed a const void* to stream.Write. Calling the stream directly with src->buffer and dest->buffer should therefore compile the same way. I should still check that Read and Write have no overloads that would make these calls ambiguous.

Other code also needs checking. JpegReadCallback, JpegWriteCallback, JpegReadFn and JpegWriteFn were probably file-local, but I need to search the project for any other user of DecodeJpegStream or EncodeJpegStream with the old signatures, such as a test that passed a fake read function to simulate short reads or failures. Any such caller must switch to a custom TStream subclass that implements the same behaviour. Both call sites in this file collapse to passing the stream only. In SavePixmapAsJpeg the call now fits on one line and still compares the result to 0.

Tests should pin down that the behaviour is identical. A JPEG round-trip must still produce the same pixmap. A stream that throws from Read must have its exception propagate out of PixmapFromJpeg unchanged. A stream whose Write stores fewer bytes than requested must make EncodeJpegStream return 1, and a throwing Write must propagate its exception. A truncated file must still decode to the empty pointer or a partial result, just as it does now through the n == 0 path.